The helper that formats file-operation failures turns a Windows error code into readable text with its own inline code. Other places in the project probably need the same conversion. That logic should live in one shared place so every message is built the same way and keeps the same format.

Right now `Failure` reads `GetLastError()` and calls `FormatMessageA` into a 256-byte stack buffer. It strips trailing newlines, carriage returns and spaces, and falls back to "system error N" when nothing comes back. It then returns path, what, and that text joined with ": ". None of this depends on the state-file context. I expect other code wants the same code-to-text conversion, so I'm moving it into a common header and having `Failure` call `SystemText(GetLastError())`.

`GetLastError()` has to be read before anything can overwrite it. Passing it straight as the argument does not guarantee that, because the string concatenations to its left may be evaluated before `GetLastError()` runs. The shared function must behave exactly like the inline code: the same trimming set, the same "system error " fallback, and the same language ID. Other call sites that copy this pattern are worth checking. A test should pin down both the fallback text for an unknown code and the removal of trailing CR/LF.